Opening, loading and saving boards and symbol sets happens with no feedback. There is no "Load Map" window with a caption and progress, so a large set with digital maps appears to hang. Worse, a terrain or mask strip file that exists but cannot be read is treated as if it were absent, and the set loads anyway. A broken digital map fails just as silently. I want these jobs to run inside the "Load Map" window, with captions and progress, whenever the editor window is up. Unreadable strips should stop the set load with the proper errors, and a broken digital map should be reported.

Today `RunFileJob` takes `load_mode`, clears it, and calls `LoadBoard`, `LoadSymbolSet` or `SaveBoard` directly for modes 1 to 3. Any other mode leaves `ok` false and returns 2. Nothing shows a window, a caption or progress. Inside `LoadSymbolSet`, every terrain strip, mask strip and digital map goes through `load_bitmap_or_empty`. That helper resets the bitmap whenever the file is not found or `gdi::read_bmp_file` fails, so the caller can only check `empty()`. A corrupt `-t` or `-m` file therefore only sets `strips_missing`, as a missing one would, and a corrupt `-z` file just leaves `digital_map_loaded` at 0.

The model code must stay free of the UI, because the file tools and the tests also call these jobs. So I want a small set of callbacks the window can install. `run` takes the first caption and the job, and `caption` and `progress` let the job report as it goes. With nothing installed, the job simply runs inline. I keep the callbacks in a file-local `file_job_window`, behind `SetFileJobWindow` and `InstalledFileJobWindow`, and add thin `job_caption` and `job_progress` wrappers that do nothing when unset. `RunFileJob` keeps its return contract (1 on success, 2 on failure) and still returns 2 for an unknown mode, now before touching the window. It picks one of three captions by mode and wraps the work so progress reports 0 before it and 100 after. The dialog registration installs the real window. `OpenBoardPath` probably has to stop calling `LoadBoard` and `LoadSymbolSet` directly and go through `RunFileJob` with `load_mode` set, or opening a path would bypass the window.

For the strips, I could keep `load_bitmap_or_empty` and add an existence check beside it. A single helper that returns missing, loaded or failed is cleaner, so the caller decides. A missing strip keeps today's meaning: it sets `strips_missing`. A failed terrain strip warns "Ter Sym Mem Allocation Error." and "Terrain File Load Error." and returns false. A failed mask strip does the same with the mask messages. After each zoom level's strips, progress moves to 10 + 20·z. `load_bitmap_or_empty` itself stays, since other callers such as the base map path probably still depend on its quiet behaviour.

Digital maps need softer handling. One that cannot be made warns "Digital Map Buffer Allocation Error." and ends the digital maps, and the set is used without the rest. Every level is reset and marked not loaded at the start of its turn, so the levels after a failure are left empty rather than stale. The "Loading Digital Maps..." caption should appear once, and only when a `-z` file actually resolves, so sets without digital maps never flash it.

`ResetBoardFiles` already clears the base map loader between tests, so it should also clear the installed window. Otherwise a test that installs a stub would leak it into the next test.

Tests should check the following:
- With a recording stub installed, opening a board and its set calls `run` once per job, with the right caption, and progress runs from 0 to 100.
- A missing strip still only flags missing.
- A corrupt terrain or mask strip makes the set load fail with both warnings.
- With a corrupt second digital map, the first stays loaded and the third is not loaded, with a single warning.
- Without a window installed, the jobs behave exactly as before.